When a nonlinear fit uses a model's fast path, it can end with a division-by-zero fault that the same fit, evaluated point by point, never raises. The objective stops summing squared residuals once the sum passes its cap, so later points are never evaluated one by one. The fast path computes every point first, though, and a fault at an ignored point still ends the fit. The two paths should agree: a fault the sum never reaches must not count, with or without stopping at faults. A fault at a point the sum does reach must still end the fit.

The residual objective walks the points in order and returns once its running sum passes the cap, so any point after that is never evaluated and cannot raise a floating-point flag. With a fast path in the fit control, the values for all points are computed in one call before the sum is formed. A division by zero at a point that the sum would never have reached still leaves a pending fault. The guarded call then turns that into an ArithmeticFault, and the fit stops where the point-by-point run would have gone on. So the fast path is not a pure speedup: it changes the outcome on line-search trial points that are far off.

The fix belongs where the objective takes over the batch values. A fault that the batch raised should only count if the point that produced it lies within the part of the sum actually reached. One option is to drop the fast path whenever a fault appears and redo the step point by point. That would give the right answer, but it is slower and repeats work for no gain when the fault is real. I would rather keep the batch values. When they raise a flag, the objective should run the sum in the same order as point by point and see where it stops. If it stops before the faulting point, the flag is cleared, so that FpFaultPending is false afterwards. If it does not, the fault stands. Faults from earlier points still have to end the fit exactly as they do now, and both StopAtFault settings have to behave the same.

While I am in this area, the driver should also let a caller turn the fast path off through a UseFastPath option. Then a fit can be compared against point-by-point evaluation from the outside too. Both Drive and DriveFromGivenStart build the batch model, so both need that check.

The test needs a model in which a line search really does reach a point beyond the cap. I use y = B[1] on two points with Y equal to 1, starting from 40. Below B[1] = -50, the second point returns one divided by a volatile zero, so the compiler cannot fold it away. In one case the first point's value is also 1e20 there, so its residual alone passes the cap before the second point is reached. In the other case the first point's value stays B[1], and the sum reaches the faulting point. A counter of evaluations below -50 proves the search went there, since otherwise the test would pass vacuously.

For each case I run point by point and fast path, each with StopAtFault off and on. In the capped case every run must return OptOk, reach B[1] near 1, and match the point-by-point B and code exactly. In the other case every run must fault with FaultDivByZeroText. After every run, no fault may be left pending, and the evaluation count must be positive.